The code that builds the item list for a "set" download is written out twice, once in System_Set and once in Layer_Set. Both loop over the items, encode each value and fail if one doesn't fit. Any fix or format change has to be made twice and could drift. The field-building should live in one place, and the bytes sent to the device should stay exactly the same.

System_Set starts from "B " and walks items first..last. That is one item when item > 0, or 1..ItemCount for the whole record. For each item it encodes kItems[i - 1] against the record and appends " i,value" in decimal. If any value fails to encode, it returns FailBadData before sending anything. Layer_Set does the same loop after head(layer) plus a space. Only the prefix differs.

I'll move the loop into a templated helper in the wire header, next to queryItems. It returns the joined " n,value" text, or nullopt when an encode fails, and each caller keeps its own prefix and its FailBadData return. Returning an optional instead of sending from inside the helper keeps the rule that nothing goes out on failure. The helper takes its upper bound from items.size(), so kItems must hold exactly ItemCount entries, which is probably already true but I should check. It formats with QString::number, so Dec probably has to produce identical text or the wire format changes. I still need to confirm that. A test should compare the command strings for a single item and for the whole record against the old output, and check that an out-of-width value sends nothing.